There is no way to print or export a patch or a bank from the command line today. A user who wants a paper or file record of a sound has to copy every parameter by hand from the editor, and there is no overview of what a bank holds. I want the CLI to write a sheet of one patch and a list of a bank's presets as PDF, HTML, CSV or Markdown. A patch sheet should be able to show only where two patches differ. The list should show preset names and, where known, their kinds. This matters for archiving, sharing and checking sounds.

The CLI's command table, kCommands, pairs each command name with a Run function, a one-line summary and a help text. It already has commands such as collection and ports, with RunLibrary, RunCollection, RunSelfTest and others declared in the tw::cli namespace. Nothing in it turns a patch or a bank into a readable document. So I am adding two entries, sheet and bank-list, with their declarations RunSheet and RunBankList next to the other Run functions in the header. The real work lives in those functions. The table's job is to state the contract users see in help.

In the help text I pin down the behaviour I will then have to keep. The sheet takes FILE, with --index N for files of several dumps, counted from 0, and a required --format pdf|html|csv|md and --out. It also takes --paper a4|letter, default a4, and --device synth|bass2. Parameters are grouped by page and section the same way the editor's pages group them, and show both the value and the editor's value text. Parameters still at their unloaded default (0 or Off) are drawn lighter, or in italics in Markdown. PDF fits in one or two pages. CSV uses the columns page, section, number, name, value, value text, and is UTF-8 and RFC 4180. With --compare, the sheet shows only the parameters whose values differ. OTHER must be the same device. Its patch is the one at the same index, or its only patch when it has just one. That fallback needs care when OTHER has several patches but fewer than the index. The bank list numbers patches from 0, matching RAM presets 0-63. It takes its kinds from --collection, or from the window's collection when there is one, and PDF fits 64 presets in two columns.

Tests should check several things. The CSV header and its quoting. That the compare output leaves out equal parameters and refuses mismatched devices. That an out-of-range --index fails. That a bank with no collection still lists names, with empty kinds. And that the command appears in the CLI's help listing.